The writer's base class still declares hooks and a size query that nothing uses anymore: a per-member hook, an after-write hook, and a local-header-size query with its ZIP constant. Remove this dead surface so the writer's run steps show only what actually happens.

Today TCompBase declares MemberHook and AfterWriteHook with empty bodies, plus a pure LocalHeaderSize that TZip answers with kLocalHeaderLength. ProcessEntries calls MemberHook only when Switch == swRead, and it keeps a recordNumber counter that nothing reads. Run calls AfterWriteHook after Report. TZip overrides neither hook, so both calls do nothing. LocalHeaderSize is probably not called anywhere, but I still need to search the project for callers and for other subclasses before I drop it.

I'm removing the declarations together with their call sites, rather than leaving them as defaulted no-ops, so the list of overridable steps matches the steps Run really takes. kLocalHeaderLength goes too, since the override is its only use that I know of, but I'll grep for it. A test should confirm that a write run still produces the same archive and report, and that the build passes with no dangling overrides.